When a file is written atomically through a temporary file beside it, anything already sitting at that temporary name gets written through. That includes a link, left by another program or a person, pointing at a file outside the data folder or at nothing. The result can be an overwritten outside file or a file created elsewhere. Temporary files should always be fresh files in the right place, and a link there should be removed as a link. The finished file should also be on the medium before it replaces the old one. Copies should be all-or-nothing too, and empty folders should be removable.

Today the host side makes every file through open_host with a stdio mode. For a temporary file that probably means fopen with "wb", which follows a link at the name and truncates or creates whatever it points to. host_file::close only flushes and checks ferror before fclose. A file that is about to be renamed over a good one can therefore still lose its bytes to a power cut after close has reported success. delete_file first asks fs::is_regular_file, which follows links. A link to a file passes, but a dangling link or a link to a folder is refused. So a leftover link at a temporary name cannot always be cleared.

I want a separate way to create a file that must not exist yet. On the host, create_new opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so any existing entry, a link above all, makes it fail rather than be followed. Then it wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails. I am not reusing create behind an exists check. On the host that check would race and would probably follow links itself. That pattern only serves as the default in the base class, for file systems that have no links. The host_file gets a durable flag, set only for these files. When it is set, close calls fsync on fileno after a good flush and reports failure if fsync fails. Ordinary files keep their current close behaviour.

delete_file should look at the entry itself. I will use symlink_status and accept a regular file or a symlink, so a link is removed as a link whatever it points at, dangling or not. fs::remove does not follow links. The atomic writer's open is meant to clear a leftover temporary name before creating the file, and this makes that work on links too. remove_folder is new on the host. It refuses an empty path, the root and the storage card. It accepts only a real directory by symlink_status, so a link to a folder is refused. It also requires is_empty to succeed with no error. The tool file system forwards both new calls to the right side. The base class returns false for remove_folder by default.

Beyond this file, the atomic writer probably has to create its temporary through create_new and delete a leftover first. A copy_file_atomically helper should read the source whole and write it through the same path. Both still need a look to confirm they go through these calls.

A test should plant a link at the temporary name, both to a real outside file and to nothing, for a write and for a copy. The target must end up with the new bytes and the outside file must be unchanged. The dangling target must not be created, and no link may remain. It should also check that deleting a link keeps its target, that a non-empty folder is not removed, and that an empty one is.